The FluidSynth service source and several nearby files (MIDI senders, the Pemo form, the key widgets, their tests and headers) do not match the project's formatting rules. Running the formatter over them rewrites many lines, so every later edit drags unrelated whitespace churn into review, and a formatting check cannot pass. I want these files brought into line with the configured style, so that running the formatter leaves them untouched. Nothing about behaviour should change: same code, same semantics, just consistent layout so real changes stand out in review.

The service file works, but its layout is a mix of hand choices that the formatter disagrees with. Closing namespace comments use two spaces before the `//` where the configured style wants three. Trailing comments on the `Pending` fields and on the `lock` member are padded to a different column from the one the style wants. Most of `playShort`'s switch cases sit on one line each (call and `break` together), while the `0x90` case is already spread out. The delegating constructor has an empty body split over two lines, and the main constructor puts its member initializer on a separate line even though the whole signature fits. `LogCapture` has no blank line before `private:`.

The cause is simply that these files were written or edited without running the formatter afterwards, so the style drifted. The other changed files show the same pattern: include order in the end-to-end test has `MidiServiceFactory.h` ahead of `MidiSenders.h`, long `EXPECT_EQ` and `EXPECT_LT` calls are broken where the style would break them differently, and braced initializer loops are wrapped by hand. Rather than fix a few lines by eye, I run the formatter over the affected files and accept what it produces, because that is the only way the result stays stable the next time someone runs it.

That means taking the formatter's output even where it looks a little odd, for example the ternaries in `presetFor` and `readPreset` now start continuation lines with `?` and `:` indented one level from the statement, instead of being aligned under the expression, and the lambda passed to `fluid_settings_foreach_option` in `compiledDrivers` now starts on the call line. The one long `fluid_synth_unpin_preset` call in `serve` gets wrapped after the bank argument since it runs past the line limit. Hand-tuning any of these back would just reintroduce a diff on the next run, so I leave them as the tool wants.

The main edge case is that some edits are not purely whitespace. Sorting includes reorders `#include` lines, and in principle a header that only compiles because another was included first would break. I probably have nothing like that here, but the build has to confirm it. Collapsing `{ }` to `{}` and joining the constructor initializer are token-preserving, as is splitting the switch cases; the control flow in `playShort`, including the note-on-with-zero-velocity branch, is unchanged. String literals, such as the German error text in the senders test, must come through byte for byte, only rewrapped.

I keep the scope to files the formatter actually touches and do not slip in any logic edits alongside, so review can treat the whole change as mechanical. Any other file in the project that also drifts from the style still needs a look, and probably deserves the same treatment separately rather than mixed in here.

No new test is needed, since behaviour is meant to be identical. What should pin this down is that the project still builds, the existing tests (the FluidSynth end-to-end test, the MIDI senders tests, the Pemo routing tests, the program-on-JACK test) still pass unchanged, and a second formatter run over these files produces no further changes.